The editor is gaining an Import Prompt List command. It puts a prompt manifest into a bin of the open archive, either the selected bin or one the user names. When the user names a bin, the name has to meet the same rules as Create Bin and Rename Bin. It must not clash, ignoring letter case, with a bin already there. It must also be a name the archive file can hold. The same warnings must appear, so the three commands behave alike. Today that check is private to the bin-command source and cannot be reused from elsewhere.

Today the bin-name check is a free function in an anonymous namespace. It takes the EditorSession by reference and calls Lib.CheckBinName through TheLibrary(). It maps BinNameProblem::Taken to the IdenticalName resource message and any other problem to a text warning that spells out the rules. It returns true only when there is no problem. CreateBin calls it with -1 as the exception position, and RenameBin passes the bin being renamed. Because the function has internal linkage, the prompt-list import code in its own source file has no way to call it. That code needs it when the user names a bin that the archive does not have yet.

I could copy the function into the import file, but then the two copies of the warning text and the case rule would drift apart. So I am making AcceptBinName a private member of EditorSession. It will reach Lib, ShowResMessage and ShowTextMessage directly instead of through a session parameter. The declaration in the class gets the "true when it can" sentence. The comment at the definition keeps the note about case-insensitive names sharing one archive section. The two call sites simply drop the *this argument. Its logic and the -1 and bin arguments stay exactly as they are.

For the import, the new bin does not exist yet, so I expect ChooseImportBin to call it with -1, like CreateBin does. A test should confirm that Create Bin and Rename Bin still refuse a name that differs only in case and still show the same warnings. It should also check that renaming a bin to its own name is still accepted.